When a painting is put away and the gallery grid animates in, the painting shrinks from the canvas into its tile. Its full-size picture is loaded from disk on the main thread at the moment the flight starts, so the entry animation can stall on a large painting. The picture should be read in the background while the rest of the grid is set up. The flight must still show exactly the stored image, scaled to fit as it is today.

Today animateGalleryCellEntry queues a block on the main queue for each row. For row 1 it builds a ui::ImageView over the canvas frame and calls WDPaintingManager::getFullImage on the name from galleryNameAtRow(1). That is a synchronous decode of the stored PNG on the main thread, right when the animation begins. The read is the cause of the hitch, and the data needed to start it is available earlier.

I plan to start the read before the async hop. The manager gains a call that wraps the same storedImage read in a packaged_task. It runs that task on a high-priority global queue and returns a shared_future. The name check with PaintingLibraryFolder::isPaintingName is done up front, so a bad name gives a null result instead of a throw, and a missing image.png gives null because the storedImage read comes back empty. The future is captured into the main-queue block. The block hands the future to a new view type, PXPendingImageView, and only the first frame that draws the flight waits on the future. I prefer this to a callback that sets the image later, because a callback could leave the view briefly blank or race with the animation's end. Waiting at draw time keeps what is shown the same as before. If galleryNameAtRow(1) is empty, the future stays default-constructed, and the view probably has to treat an invalid future as "no picture". That needs checking. ScaleAspectFit and the insertion above the canvas stay as they are.

There are two tests to write. One library test checks that the background read matches getFullImage bit for bit, and that "../Harbour" and an unknown name give null. One gallery test checks that the flying view is a PXPendingImageView whose picture matches the stored image row by row, with ScaleAspectFit kept.